The error codes shared by the app, the command-line tool and the image code live in the app layer today. Non-GUI code such as the CLI has to reach into the app for them. They should belong to the image library, so that every caller takes them from one neutral place.

Right now this LCDForm source includes the app's error_codes.h. Inside namespace vornix::app it compares DeleteFile's result against an unqualified kFileNotFound. Other users of these codes include the CLI input helpers, which call app::ErrorCodeFromErrno, and the working-files code. That means the command-line tool depends on an app header just to turn an errno into a code. These codes describe file and picture failures, which is image-level territory, so I'm moving the header under image/ and putting the codes in the image namespace. Leaving a forwarding header in app is the obvious alternative, but it would keep two names for one thing, so I'd rather update every user.

In this file that means swapping the include and qualifying the constant as image::kFileNotFound, because this code sits in vornix::app and will no longer see the name unqualified. The values themselves shouldn't move, so the check still means "not 0 and not file-not-found".

Elsewhere, the other LCDForm sources need their kOutOfMemory and kFileAccessError checks qualified, and the tests must reference image::kInvalidPicture, image::kFileNotFound and image::kOutOfMemory. The working-files source can bring the enum in with a using-declaration. Its header comment should point at image/error_codes.h, and the CLI should call image::ErrorCodeFromErrno.

Existing tests should pin the behaviour down unchanged. A missing file still yields kFileNotFound, bad data yields kInvalidPicture, and deleting an already-absent working file stays silent.